The window and its messages count file positions from 1. Anyone checking a spot in a hex editor has to convert the number by hand and subtract one. Positions should appear as the zero-based hexadecimal byte offset a hex editor shows, for example "offset 0x2478C" for position 0x2478D.

Right now the helpers here are UpperHex, which writes a 32-bit value in upper-case hex without leading zeros, and ParseHex. Nothing turns a one-based position into the zero-based offset a hex editor uses. I'll add a formatter that takes a signed 64-bit position, subtracts one and prefixes "offset 0x". Doing the formatting in one place keeps the window and the messages consistent. Positions may exceed 32 bits, so I'm widening UpperHex to take a 64-bit value and enlarging its digit buffer to 16. Existing callers that pass 32-bit values still work.

The edge case is position 0. The offset becomes -1, which I'll print as "-0x1" rather than wrap to a huge unsigned number. The tests should pin 0x2478D to "offset 0x2478C", 1 to "offset 0x0" and 0 to "offset -0x1". Call sites that currently print raw positions probably still need switching to the new formatter.